The rotation tests only exercise 1-bit images built from a square, fairly symmetric pattern. A turn that mishandles 8- or 32-bit images, forgets to swap width and height, or turns the wrong way could still pass. The test helper that builds images from text rows should be able to make 8- and 32-bit images too, so the same cases run at every depth.

Today `grid` builds a `Canvas` from the rows, blackens every '#' and always calls `toPix(1, 0)`, so every fixture it makes is 1-bit. I want an optional depth parameter that defaults to 1, so existing callers keep their behaviour, and that is passed to `toPix`. For depth 32, `Canvas` needs its third constructor argument set, which probably selects a colour or 32-bit backing. For 1 and 8 the grey canvas should do. I would rather have one helper with a depth argument than a separate builder per depth, because the rotate tests can then combine the turn cases with the depths 1, 8 and 32.

The turn tests switch to a wide, asymmetric pattern, so a missing width/height swap or a wrong direction shows up. They should check that the depth survives the rotation and that the rows match. `rowsOf` and `sameImage` probably need a look to confirm they read 8- and 32-bit images correctly.